cathost32 reads its own options with a hand-written loop, unlike the other tools, which are moving to one common way of reading command lines. As a result it behaves differently from them. Its options do not accept an attached value such as --base=0x20000; only --module= does. An argument like -x is taken for a catalogue. The refusal under --compare names only the first cathost option, printed raw. I want cathost32 to read its command line the way the other tools do, with the same forms and the same style of usage errors, while its own options keep their meanings, limits and messages.

Today `TakeEmulatorOptions` walks argv once. It takes out the emulator's options (`--base`, `--budget`, `--refuse-above`, `--refuse-after`, `--mutations`, `--seed`, the switches and `--compare`) and compacts the rest back into argv in place for `RunCathost`. Along the way it records `--module` paths, catalogues and the first other `--` option in `hostOption`. It compares whole arguments, so `--base=0x20000` does not match and goes to cathost untouched; only `--module=` gets special treatment. Anything not starting with `--` counts as a catalogue, including something like `-v`. Its `UsageError` also has its own wording, separate from what the other tools now share.

I'll move it onto the shared `option_parser`. I'll describe the emulator's options in a table indexed by an `OptionId` enum and let the parser hand back items: errors, operands, passed-through unknown options, and known options with their values. I pass unknowns through with `kPassUnknown`, because cathost's own options must still reach it. I'll put `--module` in the table too, so the parser splits off its value in either form and I can keep the path for `--compare`.

I won't keep editing argv in place. I'll rebuild cathost's command line from what I have recorded: the program path, the passed options, each module as `--module PATH`, then `--`, then the catalogues. Writing the catalogues after `--` means one that begins with a dash stays a catalogue for cathost. I keep the rebuilt strings in a vector of `std::string` that lives across the `RunCathost` call, and build a null-terminated `char*` array over them. I still need to check how the parser passes an unknown option that takes a separate value. If it hands back only the option, its value would come back as an operand and land after `--`. I'll look at cathost's value-taking options against that before relying on this order.

The messages should stay as they are. Each table entry carries what the option "needs" ("an address that is a multiple of 0x10000", "a positive count", and so on). A missing value and a bad value both produce "NAME needs …". I'll use the name as the parser reports it, so I have to confirm it prints `--base` and not `--base=…`. The limits stay where they were: 0xFFFF0000 with the low 16 bits clear for `--base`, nonzero for `--budget`, 0xFFFFFFFF for `--refuse-above`, and at most 1000000 for `--mutations`. Since I'll now keep every cathost option, the `--compare` refusal will name the first of `hostOptions`, run through `ShownName` so odd bytes print safely. `Compare`'s own two complaints move to the shared `cli::UsageError` with a `kProgram` that names the program and its exit codes.

Edge cases. With argc of 0 the old code wrote `argv[1] = nullptr`. The new code takes the program path from `kProgram.name` when argv[0] is missing. A bare `--` ends the options and the parser reports what follows as operands. `--module` with no value used to pass silently to cathost; now it is the parser's usage error. In the rebuilt line, cathost's options come before the modules, where before they kept their original order. I think cathost does not depend on that order, but I'll check.

Tests should cover: `--base=0x20000` and `--base 0x20000` working the same; `--base 0x12345` and a trailing `--base` both giving the multiple-of-0x10000 message; `--compare` together with a cathost option, where the refusal names it; `--module=PATH` and `--module PATH` with a path starting with a dash; a catalogue after `--` that starts with a dash reaching cathost as a catalogue; and a plain run with cathost options still behaving as before.